The GUI's settings page can edit Section1 and the certificate files of [Korvane], but it cannot set where pages are posted as webhooks or the secret those posts are signed with. A station that wants page notices sent to a dispatch board or chat hook has to edit config.cfg by hand. The page should be able to read and send back the webhook addresses and the signing secret of [Channels]. The secret should reach the page as plain text it can edit, and a page that sends no [Channels] should leave the stored webhooks as they are. Text that config.cfg could not hold must be refused.

Today the exchange between the settings page and config.cfg covers the 26 Section1 settings plus tls_certificate and tls_key from the map's "Korvane" member when present. EditedSettings keeps a list of the [Korvane] rows the map held, korvane_sent_, so that apply_to touches only what was sent. Settings is gaining webhook_urls and webhook_secret under [Channels], and the config writer probably stores the secret protected as "enc:". The page exchange does not know about either setting yet.

The cleanest route is to generalise the [Korvane] handling rather than add a parallel path. I rename korvane_sent_ to later_sent_, meaning the settings beyond Section1 that the map held. Then "Channels" is read the same way as "Korvane": each key is optional, each must convert, and anything absent keeps the value already in use. This matches how an older page, one that sends no Channels member, must keep working. settings_map already emits each stored section with its keys, so [Channels] shows up on its own. webhook_secret needs the same treatment as ozl_api_key and is handed to the page as plain text whatever form it is stored in. Unlike gui_password, it is editable and stays in the map. The header comments need updating to say this.

Edge cases I care about: a webhook_urls value containing a line break, which would inject a new section into config.cfg, must fail to convert. A "Channels" member that is not an object, for example a bare string, must also make EditedSettings::read throw Failure rather than be ignored. The "%" rule for texts applies here as it does for the other texts.

The tests should pin down several things. An older page map leaves webhook_urls untouched. A Channels member with both keys carries them into the applied Settings. Both malformed forms throw. In the round-trip test, a stored [Channels] with a protected webhook_secret should appear in the map as {"webhook_secret": "hook secret"}, and applying the unchanged map should give the in-use settings with that secret set.